The echo has two nearly identical copies of its processing: one for when the echo level and feedback are steady and one for when they are gliding toward new settings. Each copy has its own fast path for one line per channel and its own fallback for extra channels. Any fix to buffer wrapping, chunking or saturation has to be made twice, and the copies can drift apart. I want one echo routine that handles both the steady and the gliding case, with exactly the same sound as today in each case, so future changes only need to be made once.

Right now processEcho sets the targets on echoWet and echoFeedback. If either is still smoothing, it hands off to processGlidingEcho and returns. Otherwise it runs its own loops with the fixed s.echoWet and s.echoFeedback. processGlidingEcho repeats the same structure almost line for line. When there are no more buffer channels than echo lines, it walks the buffer in chunks bounded by the remaining length, the delay, and the distances to the end of the line from both the read and write indices. It also caps each chunk at 64 samples so it can fill per-sample wet and feedback arrays and call effects::runGlidingEcho. Otherwise it falls back to a per-sample loop that calls getNextValue. The two differ only in where wet and feedback come from.

I'll fold the gliding case into processEcho. I'll compute a glides flag once, right after setting the targets, and declare the two 64-float scratch arrays up front. In the chunked path, the chunk size gets one more bound: glideStretch when gliding, or just length otherwise. The extra bound changes nothing at rest because n is already no more than length - done. When gliding, each chunk fills wets and feedbacks before the channel loop and calls runGlidingEcho; at rest it calls runEcho with the settings' own values, as before. In the fallback loop, wet and feedback are chosen per sample, either getNextValue or the settings' value. The saturating write into the line and the dry-plus-wet output stay exactly as they are, so the comment about every repeat being saturated still holds.

I could keep the split and pull the shared chunk arithmetic into a helper instead. But then the readIndex and n calculation and the echoWriteIndex advance would still sit in two callers. A runtime flag checked once per chunk, or once per sample in the fallback, costs almost nothing and keeps one loop. The at-rest path keeps calling runEcho rather than runGlidingEcho with constant arrays, because filling arrays every chunk when nothing moves would be wasted work.

Edge cases. The flag is taken once per block. If a glide ends partway through a block, fill and getNextValue just keep returning the target, which is what processGlidingEcho did before. Each fill is sized to n, so it never writes past the 64-entry arrays. The n bounds are unchanged otherwise, so a delay shorter than 64 still limits the chunk, and so does the wrap of either index. The arrays sit on the stack in a noexcept function even when unused, which is harmless.

Besides this file, the processGlidingEcho declaration has to come out of the class in the header. I'll also search for any other caller, though I'd expect none, since it was a private helper.

A test should check that output matches the previous behaviour in both states. At rest, compare against runEcho with fixed values. During a change of wet or feedback, check that the per-sample ramp still arrives in stretches and lands on the target. The test should also cover a block where the glide finishes midway and a delay shorter than the stretch. It should cover the fallback where numBufferChannels exceeds the number of lines, with channels sharing a line through the modulo. Finally, it should cover a block long enough that echoWriteIndex and the read index both wrap.